The image boxes in our forms respond only to the mouse. Keyboard users cannot Tab to them or press them, and screen readers cannot operate them. They should take Tab focus, show when they have it, and be activatable with Space, Return or Enter, so the forms work without a pointer.

Right now ImageBox turns on mouse tracking and emits mouseMoved and clicked from its mouse handlers. It never takes focus and ignores keys, so a keyboard or assistive-technology user has no way to reach it. I want a focus policy of Qt::TabFocus and a keyPressEvent that treats the press keys, via the shared isPressKey helper, as an activation, while passing any other key to QWidget. Activation gets its own activated signal and a public activate() that assistive technology can call. I keep it apart from clicked, which means a left press and release, and leave what activation stands for to whoever listens.

The focus frame should show only when the keyboard is being used. So I override event() to call noteKeyboardUse for every event, and in paintEvent I draw the frame over the picture when showsFocusFrame says so. FormWidget needs matching work so Tab skips covered or disabled boxes. Tests should check that Tab lands on a box, that Space, Return and Enter emit activated but not clicked, and that other keys propagate up.